The frame clock tests are slow and unreliable. One spins a real event loop for 400 ms, and up to five seconds, to check the frame-rate cap. Spring curve tests sit in the gauge test file, far from the clock that drives them. Several tests repeat the same stepping loop or overlap in what they check. I want these tests driven only by the injected clock time, with the rate cap checked on every run. Related tests should be merged so the file reads as springs, clock, then repaint zones, without losing meaningful coverage.

Today the `Tempo` helper swaps the clock's time source for a variable and advances it by `passoOrologio` on every beat in `finoAlRiposo`. It ignores when the clock actually asked to wake. So the main test never checks the rate cap. `QuindiciFotogrammiAlSecondoAlPiu` checks it instead by pumping `processEvents` against a `QElapsedTimer`. That result depends on machine load and costs real seconds. `NellaCodaDellaMollaNessunBattitoACaso` already has the right loop: it follows `prossimo()` and asserts each wake-up is at least `passoOrologio` after the last. But it writes that loop out by hand, apart from the helper.

The fix I see is to make the helper itself step from `prossimo()` to `prossimo()`. It will expect each wake-up to be at least `passoOrologio` past the current time, allowing a 1e-9 tolerance. Then every test that settles springs through `Tempo` checks the cap for free. The wall-clock test can go, and the coarse-step tail test becomes one section of the main clock test. I prefer this to keeping a real-time test with looser bounds. Any bound loose enough to survive a loaded runner says little.

The main clock test gets two phases. First, a single spring with a coarse step of 0.01 goes to 0.6. Nothing is drawn before the first frame, and the last value is exactly 0.6. Every consecutive pair of frames except the final one differs by at least the step. There are fewer beats than 0.8 of the spring's full duration in frames, and at most two wake-ups without a repaint. Second, two springs share one clock, one with a fine step of 0.0002. The clock settles within the bound set by the finer step, and the fine-stepped spring repaints more often than the coarse one. The existing checks still apply: one clock per window, a different clock for another window, and a spring destroyed mid-flight leaving the clock.

The spring curve checks move here from the gauge tests: overshoot bounds, settling below 1e-3, and zero duration for tiny jumps. I also add `durataMolla` with a coarser threshold giving a shorter duration. `passoVisibile` gets pinned too: smaller for a larger dial, equal for doubled size or doubled pixel ratio, and falling back to `sogliaMolla` for a zero size. I drop `molla(0) == 0` and the check that `molla` is near 1 at `durataMolla(1.0)`. The loop over jumps already pins the tail, but I should confirm nothing else relies on them. The reduced-motion environment test folds into the visibility test. I drop the live `Contagiri` check that the value applies at once. It is probably covered by the window reading the setting, but that deserves a look. The `Contagiri` include goes, and `tela.h` comes in.

For repaint zones, I reuse one painting lambda that takes the image cache. I also want to compare images with `prova::differenza`, accepting a maximum difference of 2. I need to confirm that helper exists and that its first element is the per-channel maximum. Area checks move to summed region rectangles rather than bounding boxes. That makes the slanted-needle assertion compare a region with its own bounding rect. The colour-change containment check goes.

In the grid test, the sample and its frames share one loop. The header-point exclusion now applies to every frame's region, not just the sample's. The rename check is dropped and should be judged redundant against the list tests.